The stage keeps every key event it has ever sent, so a long session's memory grows without end. The event log and the session recorder then re-read that history. Instead, whoever cares should be told of each event as it is sent, and keep only what it needs. The on-screen list stays bounded, and the CSV file still receives every event and is readable while the window runs.

Today `EventLog::Add` walks `stage.key_events()` from `shown_` to the end every frame. For each event it lists it and writes its CSV line through the index-based `EventCsvLineOf`, flushing after each line. That needs the stage's vector to live forever. I'll make `EventLog` a `KeyEventWatcher` whose `Sent` receives each event. Tracking an index into a vector the stage would still have to keep is not enough. `Sent` runs inside the module's call, in the gauge's send callback, so it must not touch the list window. It queues the formatted columns and writes the CSV line at once. `Show`, called each frame, lists the queue and flushes the file once.

If many events arrive between frames, the queue is capped at `MaxLines`, dropping the oldest, since the list can't hold more anyway. The file still gets them all. `StartOver` no longer resets an index. It shows what is pending first so those lines land above the "---" note. `EventCsvLineOf` takes the event itself. Tests should check that a watcher sees each event in order and that `key_events_sent` counts them.